The command-line tool's output handling cannot be trusted in several cases. When standard output is a closed pipe, a full disk or a closed descriptor, results are dropped and the tool still reports success. If the tool starts with standard output closed, a file it opens later can take that descriptor, and results can end up inside that file. Writing an export or import to a FIFO or a device such as /dev/stdout replaces it with a regular file instead of writing into it. Every output should arrive whole, or the tool should say why it did not and exit with a failure status.

Today a file output goes through WriteFileAtomically, which hands the path to QSaveFile. QSaveFile always writes a temporary file and renames it over the target. That is correct for a regular file. For a FIFO or a character device it replaces the node with a regular file, or it cannot work at all. When the write fails, WhyNotWritten guesses a reason from QFileInfo: a missing folder, a read-only file and so on. The actual error is lost. Import does not use this path at all. It calls table.SaveTable and then the same guessing. Standard output goes through Out, whose result the callers throw away.

I want a single entry point, WriteOutput, that takes either a path or an empty path meaning standard output. For a path it delegates to WriteFileContent in the regular-file helpers, and that function's reason becomes the "cannot write:" text in the error. WriteFileContent does a stat first. A FIFO or a character device is opened non-blocking and written in place. A folder, or anything else that is not a regular file, is refused. A regular file still goes through QSaveFile, still flushed and checked before commit. For standard output I write with plain write() on STDOUT_FILENO, without a buffer, so a failure shows up right here. EINTR is retried. EAGAIN means someone left the descriptor non-blocking, so I poll for POLLOUT without a timeout, the way a blocking write would wait. A write that returns zero counts as ENOSPC. EBADF becomes "it is closed". Every other errno is reported through strerror. CloseStandardOutput closes the descriptor and reports a failure from close, but treats EBADF and EINTR as success.

The bigger risk is a standard descriptor that is already closed when the program starts. The next open() would take number 1, and the output would be written into that file. HoldStandardStreams checks descriptors 0 to 2 with F_GETFD. For each one that gives EBADF it opens /dev/null read-only, and it uses dup2 if the number that comes back is not the expected one. Because /dev/null is opened read-only, a later write to standard output fails, and that failure reads as "closed". main has to call this before QCoreApplication or anything else opens a file.

Callers need updating. ListPorts and Export turn a failed Out into BadFile. Import writes WriteTableFile(table.Content()) through WriteOutput. RunOnPorts tracks whether each port's lines were delivered. When they were not, it raises that port's status to at least BadFile and appends a note to the summary. Out itself probably needs to return bool and report failures; that still needs a look. The header comments describe the new contract.

Tests should cover several cases. Export to a FIFO that has a reader gets the bytes, and the node stays a FIFO. A FIFO with no reader fails with its own message. A directory target is refused. Standard output redirected to /dev/full fails with a nonzero status. Starting with fd 1 closed yields "standard output: it is closed" and leaves any file the tool opened untouched. A non-blocking pipe with a slow reader still gets every byte.